When a file copy fails because something other than a folder sits where a destination subfolder should be, such as a link or a regular file, the error detail shows only the bare system message. The detail should name the folder in the way and say what it is, so the user can see and fix the obstruction.

In TPass::Prepare the destination tree is opened if needed, and then the subfolder is entered with FTree.Enter. Either failure leaves FolderError nonzero. The file is then marked with ceCreateDirectory, and File.Detail gets SystemErrorMessage(FolderError). An ELOOP or ENOTDIR from entering the subfolder therefore reads only as a generic errno text. It does not say which path component is a link or a file. The zip extraction path is getting the same treatment through the tree's EnterFailure(Folder, Error), so I want to use that here too.

EnterFailure only makes sense when the tree is actually open. If FTree.Open itself failed there is no subfolder to describe, so I record whether the open succeeded and call EnterFailure only in that case. Otherwise I keep SystemErrorMessage. Code, Error and Copied stay as they are. A test should put a symlink and also a plain file in place of a destination subfolder, and check that the detail names that folder. A failed open should still give the plain system message.